The config document reader accepts a key given twice, such as two "ip" members or two "baud" entries in "com1", and quietly uses one of the values. Such documents should be refused with the offending field named. Malformed JSON should also be refused reliably.

Today Document parses the input with QJsonDocument into a tree, then walks that tree. A tree keeps only one value per key, so a repeated key has already collapsed before any of my checks run, and there is nothing left to refuse. I also want to be sure that a raw control octet inside a string, an escape like \x41, and a number written as "1." are rejected as syntax errors. How the present parser treats each of those still needs a look. Detecting repeats by re-scanning the text myself would mean writing a second tokenizer beside the parser, so I'm moving to nlohmann's SAX interface instead. Its key() event fires for every key in every object, and a Reader can record Members down to the second level. Any nesting deeper than MaxDepth is counted but not kept.

There are a few edge cases. A repeat inside a port object must be named with its path, "com1.baud". A repeated "format" must be named "format" even when the first value is wrong and the second is valid. Syntax errors carry no field name. A fractional primaryPort such as 4000.5 must still be named "primaryPort". Because number_float also receives integers too large for 64 bits, I classify a number as Integer or Fraction from its written text. The tests pin the field reported in each of these cases.